Nothing tests an archive entry whose name is as long as a file name may be (255 bytes). Name handling in archive reading is being reworked, so such an entry should still be written under its full name, including past the progress total.

Today `ProgressAdvancesPerEntryAndShowsOnlyUpToTheTotal` unpacks three short entries with `progress_.total` set to 2. It checks that `progress_.count` reaches 3 and that `percents_` holds only 50 and 100. It never checks what lands in `dest_`, and no name comes near the length limit. With the RAR reader moving its header and name handling behind a length-prefixed exchange that has its own caps, I want a test that pins the full-length case.

Rather than add a new test, I give the third entry a name of 251 'c' characters plus ".bmp", which is exactly 255 bytes. I stop there because a longer name would probably be refused by the filesystem itself. I then assert that `dest_ / longest` exists. Using the third entry also shows that an entry past the progress total is still extracted, not just counted, while the count and percent checks stay as they are. Whether this fixture's `Unpack` reaches the RAR reader or another reader still needs a look.